The running box sum that filters along one axis checks, for every output value, whether the value entering the box and the value leaving it lie inside the input span. Those two range tests sit in the innermost loop, slow it down and probably keep the compiler from vectorising it. The loop should do the same work without a test per value, and its output should stay identical for every span, radius and scale.

Today boxAlong primes `sum` over the first window, then walks `out.lo` to `out.hi`. At each x it adds `at(x + half)` if that index lies in `inSpan` and subtracts `at(x - half - 1)` under the same test, then writes the rounded, scaled sum. Both tests are linear in x, so the x where a value enters form one contiguous stretch, `[inSpan.lo - half, inSpan.hi - half)`, and the x where one leaves form another, `[inSpan.lo + half + 1, inSpan.hi + half + 1)`. I clamp the ends of both stretches, and `out.lo` and `out.hi`, into the output range and sort those six cut points. Between two neighbouring cuts, whether we add and whether we drop cannot change, so I test membership once at the start of each piece. A templated lambda with compile-time `Add` and `Drop` flags then runs a branch-free loop for each of the four cases. That beats hoisting runtime booleans, which leaves a branch in the body.

Edge cases: pieces where `from >= to` are skipped, which covers an empty output, stretches that fall wholly outside it, and a box wider than the input, where the two stretches may not overlap at all. `std::clamp` assumes `out.lo <= out.hi`, which probably always holds but is worth checking at the callers. `std::sort` and `std::clamp` need `<algorithm>`, and the templated lambda needs C++20, both still to confirm. A test should compare the output against a naive per-element version across half including 0, output spans that reach past the input on either side, and inputs shorter than the box.